A page without a title leaves the preview window captioned "HTML Vorschau - ", with a dash that leads nowhere. It should read just "HTML Vorschau". Separately, the navigation bar opens only clear of the main window's bars, so it can land on the project list or on an undocked preview. It should open at the nearest free place on screen so it hides nothing the user needs.

Today BrowserCaption always appends the title to "HTML Vorschau - ", so an empty title leaves the bare dash. The fix is to drop the separator when the title is empty, and the "untitled" row in this test file's caption data has to expect "HTML Vorschau". The titled and umlaut rows keep their "HTML Vorschau - …" form. For placement, the navigation bar so far probably only avoids the menu bar and toolbar, moving straight down as PlaceBelow does. The new layout helper also treats the project list and an undocked preview as ground the bar must avoid, and takes the nearest spot that lies fully on one screen.

That affects two existing tests here, which call Frm_Navigation::ShowWindow while a Frm_Browser instance exists and then check the bar's frame geometry. Their expected places assume the bar may stand where the preview is. When the preview counts as undocked, the bar would be pushed elsewhere and the checks would fail for a reason unrelated to what they test. So around each ShowWindow call I set Frm_Browser::SimWindowState to 2, which per the new comment means docked: a docked preview fills the room the bar stands in and is not kept clear. I save the old value and restore it straight after ShowWindow so later tests see the usual state. The undocked cases and the fallback, where no free spot exists and only the bars stay free, are pinned in the pure layout tests instead.